When the calling thread waits for a parallel pass to finish, it always goes straight to sleeping on a condition variable, even when the workers finish almost immediately. Back-to-back short passes then pay a wake-up round trip each time. The wait should return quickly when the parts finish soon after it starts, without holding a core busy for long.

Today WaitUntilAllFinished takes m_finishMutex and blocks on m_finishCondition until m_finishedParts reaches m_activeParts. When the parts finish within microseconds, the caller still parks in the kernel and has to be woken by a notify, and that latency is probably what dominates short passes. I'll first check the completion predicate for a bounded number of yields, and fall back to the existing condition-variable wait if it is still false. A pure spin would burn a core on long passes, so the cap stays small, about the cost of a few context switches. Yielding instead of busy-looping leaves the host room for other work.

Reading the counter outside the lock is a data race while it is a plain int, so m_finishedParts becomes std::atomic<int> in the header. I still need to check that m_activeParts is written before the pass starts, so reading it without the lock is fine. The locked wait stays the authority, and a missed wake-up cannot happen. It reuses the same predicate, so if the spin already succeeded it returns at once. Tests should cover immediate completion, completion after the spin budget runs out, and a failed task still reporting m_failure.